When the installer or uninstaller ends the running service program, it stops every process named QuvSvr.exe on the machine, wherever it was started from. The same name-only match decides whether the program is still "running". A second copy in another folder, such as a test build or another install, gets killed or blocks the run even though it holds none of our files.

The check and the kill should only concern copies whose program file sits directly in the install folder. A copy whose location cannot be read should still be treated as possibly ours.

Today `ForEachMatchingProcess` walks a Toolhelp process snapshot. It calls the visitor for every entry whose executable name, either the bare file name or the whole recorded name upper-cased, equals the wanted name. `IsProcessRunning` and `KillProcessByName` both sit on top of it with only the exe name. `KillProcessByName` loops up to `kKillPasses` times: it enables the debug privilege, terminates every match, and stops once nothing of that name is left. Because nothing ties a match to a location, the installer's `RemoveService` can end unrelated copies and can fail with access denied over a process it never needed to touch.

I'll give both functions a folder argument and pass it through to the walk. For each name match I need the full path of the program file, so I'll add an `ImagePath(id)` helper. `QueryFullProcessImageNameA` only exists from Vista on, so I'll look it up dynamically in `Tools()`, as the snapshot functions already are. I'll open the process first with the limited query right (0x1000) and fall back to `PROCESS_QUERY_INFORMATION`. When that route is unavailable or fails, I'll take a module snapshot of the process, and the first module's `szExePath` is the program file. That needs `Module32First`, which I'll also look up. The match compares `FolderPart(image)` against `WithTrailingBackslash(folder)` with `SameText`, so it means "directly in the folder": a copy in a subfolder does not count. That needs the install paths header.

The main edge case is a process whose image path comes back empty, for example one running under another account that we cannot open. I would rather count it than skip it. It may well be one of ours holding files in the folder, and skipping it would let the install proceed over locked files. The consequence is that the kill will still try to terminate it. If that fails, `KillProcessByName` returns false and the caller reports its error, as it does today. The path lookup only happens when a folder was given, so the name-only check stays cheap for callers that just ask whether something is running.

For the kill I don't want an empty folder to fall back to killing by name everywhere. With no folder, `KillProcessByName` now only reports whether nothing of that name runs and terminates nothing. Existing callers that call `IsProcessRunning` with just a name presumably need the header to default the folder to empty; I need to check the declaration.

`InstallTransaction::RemoveService` has to take the install folder and hand it to both `IsProcessRunning` and `KillProcessByName`. Its own callers need to supply that folder, and I still need to trace where they get it. The test that ends a started QuvSvr.exe with `KillProcessByName` must now pass the folder it installed into.

A test should pin down three things. First, killing with a folder ends the copy started from that folder. Second, an identically named copy started from another folder survives the kill and is not reported as running for the first folder. Third, a copy in a subfolder of the install folder does not count. Name matching itself should stay case-insensitive and accept either the bare name or the full recorded name, as before.